The error messages the calculators show ("ERROR: CANT DIVIDE BY 0", "ERROR: UNDEFINED", "ERROR: INVALID INPUT", plus overflow and function-failed texts) are defined separately in several places. The fuzz targets also repeat them as string literals. The programmer calculator's model tests for an error by looking for "ERROR" or "*" in the display. The texts, and the test for whether the display shows an error or is blocked, should have one shared definition so they cannot drift apart.

Right now the programmer model defines ERROR_DIVIDE_BY_ZERO, ERROR_UNDEFINED and ERROR_INVALID_INPUT itself, and its header declares them extern. Another source file has its own kError* copies of the same strings, and the standard, scientific and programmer fuzz targets compare against hand-typed literals. Error detection is ad hoc too. ErrorShown checks whether display_ contains "ERROR" or "*". OnBackspace and OnBaseChange check only for "ERROR". I'm moving every text into a shared error_texts.h that all these places include, and dropping the local definitions and extern declarations. I'm keeping the header's comment on when invalid input is shown.

For detection, I'm calling shared predicates and not adding another substring test. ErrorShown uses IsBlocked(display_). Backspace and base change use ShowsError(display_). That keeps the current split: any blocked display counts for ErrorShown, but only a real error makes backspace and base change clear everything. I still need to confirm that IsBlocked covers the "*" case the old check handled. Tests should pin three things. Backspace on an error clears everything. A base change from an error state starts clean. ErrorShown still reports a blocked display.